The time-series window overlaps its legend with the coordinates box. If a user drags the legend to where the box opened, at either right corner of the plot, showing the coordinates again puts the box on top of the legend. The box should avoid the legend and stay inside the plot.

The existing test only covers the legend in its usual place: once the coordinates menu action is triggered, picCoord and picKey do not intersect. Placement probably works only for that layout, with picCoord going to a spot chosen without reference to where picKey currently sits. The user can drag the legend anywhere. When it lands where the box opened, aligned to that spot's right edge and either its top or its bottom, the box reopens over it. I still need to read the placement code to confirm this. The fix is to look at picKey's actual geometry when picCoord is shown and pick a place that does not intersect it, rather than hard-coding another corner, since the legend could be dragged there too.

Whatever place is chosen must stay within picTS's rect, so the box cannot simply be pushed off the edge. The test should hide the box, record its geometry, and move the legend into that spot, right-aligned and either top- or bottom-aligned. It should then check that the legend really intersects the old spot before re-showing the box. After re-showing, it should assert no overlap and that picTS->rect() contains the box, once for each vertical alignment.